When a TCP server peer sends a final line and then resets its connection while the port still has output queued for it, that last line is lost. The failed send ends the connection before the received data is read, so the line handler never sees it. What the peer sent before breaking off should still reach the handler, even though the pending output cannot be delivered. It matters for peers that send a final report and then drop abruptly.

Today the worker's send path in TSerITCPServer::TWorker tries SendSome on the connection's pending Out buffer. If the send fails, it records gone_ as an "Error: " message, flushes the partial Assembly through FlushLine, and returns false, which ends the connection. Bytes the peer sent before its reset may still sit unread in the socket. If the failed write runs first, those bytes are never read. A complete line like "last" that never reached the assembly is simply dropped. Flushing the assembly only rescues a partial line that was already read.

My fix is to treat a failed send as "this output is lost". I clear Out, reset OutSent to 0, and return true so the connection stays alive. The read path then drains whatever the peer sent, and reading is what notices the broken connection and ends it. I prefer this to reading eagerly inside the send-failure branch, because it keeps a single place where a connection's end is detected. It also means the existing end-of-connection handling still sees the data, and I don't have to work out what gone_ should say here. I should probably check that the read side does end the connection on a reset, and that an empty Out stops the worker from asking to write again.

The test has to force the ordering. The line handler blocks on "first" until the test releases it. While it is blocked, the test queues output, sends "last", and closes the peer with zero-linger so the close becomes a reset. After release, ConnectionCount must reach 0 and the handler must have seen "first" then "last". The handler state lives as fixture members declared before port_, so it outlives the worker.